Sorting the alarm list by clicking a column header, and refreshing the list, empty the model and rebuild it one row at a time. Every attached view gets a burst of remove and insert notifications and redraws with partial content. The list should reorder or be replaced in a single step, so views see one consistent change and the selected alarm survives.

Today ApplyAlarmSort pulls every row out of the model with takeRow(0) in a loop, runs std::stable_sort on the list, and calls appendRow for each row to put them back. TAlarms::RefreshList does much the same: it calls setRowCount(0) and then appends each row. Views therefore see a row removal per row when sorting, or one removal of all rows on refresh, and an insertion per row. The existing selection logic only works because it records the id first and searches for it afterwards. I want the model to own these bulk operations. A small model type, probably still built on QStandardItem rows because the comparators call a[0]->text(), can expose SortRows, taking the same comparator, and ReplaceRows. Each can wrap the work in a single layout change or reset. Fixing just the page would leave RefreshList with the same problem, so the model lives in TAlarms.

TAlarms must hold and return the new type from ListModel, and the page's Model() must return it too. The forward declaration in the page header changes to match. The selection restore after sorting stays as it is. A test should check three things. Sorting keeps ties in their original order, matching stable_sort. Rows and their items survive intact. A view gets a single layout-change notification rather than a remove and insert for every row.